Chat and file events now arrive on the window's own thread, since socket work has moved to a shared network thread. Notifications for them still go through the cross-thread posting helper that the old worker threads needed. They should keep their deferred timing without that helper.

Today attend trims the nickname to kMaxSummaryChars and the body to kMaxBodyChars, captures them with window, kind and peerAddress, and hands a closure to postTo. When it runs, the closure stores a non-empty nickname in kPeerNicknameProperty. It then does nothing more if the window is hidden or active. postTo existed because ChatServerAccept used to run on a worker thread. Elsewhere those hops are going away: BoardView drops its postTo and mutex, and ChatServerAccept now receives a finished LineMessage. So the caller is probably already on the GUI thread.

I still want the work deferred rather than run inline. The visibility and activity check should happen after the current event finishes, not inside a socket handler. So I switch to later instead of calling the body directly. Trimming stays at call time, so the captured copies stay small.

Two things still need a look. First, whether later, like postTo, drops the call if the window is destroyed first. Second, whether any caller still reaches attend from another thread. A test should check three things: the nickname property is set even when the window is active, nothing shows for an active or hidden window, and nothing runs before the event loop turns.